Several test files each carry their own copy of the code that reads and parses JSON fixtures from the fixtures directory, and the copies have drifted. Some read through a stringstream, others parse the stream directly, and the "find entry by name" loops are duplicated too. These should be consolidated into one shared test-support loader so fixture access behaves the same everywhere.

In this sweep-account test, `vectors()` opens `TARVIK_FIXTURES + "/creation/vectors.json"` with an ifstream, copies it into a stringstream, and parses it once into a function-local static. The rpc_types and node_client tests repeat that pattern for `sui_rpc/rpc_examples.json`. The sponsored-execution test and the shared Sui vectors header parse `sui/sui.json` straight from the stream. They also have hand-written loops that look up an entry by `"name"` and throw a runtime_error. The simulation test has its own `read_fixture` that returns raw text.

I'll add a `support/fixtures.hpp` that offers a cached JSON loader keyed by relative path, a raw text reader, and a named-entry lookup. Each caller then becomes a single line. A shared cache matters because two tests load the same file, and each should be parsed only once. The Sui header currently uses plain `nlohmann::json`. I'll switch it to `ordered_json` so it returns the same type as the loader, and I need to check that its callers still compile. This file then drops `<fstream>` and `<sstream>`. The existing tests are the coverage. A missing fixture should ideally fail loudly rather than parse empty input.